Today the configuration file is read into memory whole, whatever its size. A huge or runaway file in its place makes the reader take as much memory as the file holds before anything can object. Also, when a save is killed before its final rename, its temporary sibling stays next to the file for good. I want reads that can refuse an oversized file early with a clear "too large" reason. I also want leftover temporaries from interrupted replacements cleaned up at the next locked save, so the folder does not fill with stale copies.

On POSIX, ReadRegularFile opens the path non-blocking, checks that it is a regular file, and appends chunks to bytes until read returns zero. It has no upper bound, so the caller cannot cap it. I'm adding a maxBytes parameter that defaults to SIZE_MAX in the header, so other callers keep their behaviour. After each append, if bytes.size() exceeds maxBytes I clear the buffer, set error to "larger than N bytes" and return a new ReadFailure::TooLarge. Checking while reading, not trusting a size taken before the read, covers a file that grows during the read, and it stops reading once the limit is passed. A file of exactly maxBytes is still accepted. The Windows version gets the same check. The config reader passes MaxConfigFileBytes and maps TooLarge to its own message, and the writer refuses to store more than that limit too.

ReplaceFile writes into the file's name plus ".tmp." plus the six characters mkostemp fills in, then renames. A killed process leaves that temp file behind. RemoveLeftoverTemporaryFiles resolves the final target the way ReplaceFile does (FinalTarget), scans its folder, and removes only regular entries (symlink_status, so links are not followed) whose name is exactly the prefix plus six characters. The exact length keeps unrelated names that merely share the prefix. It is only correct while the caller holds the config lock, so no live replacement is in progress. Every error is swallowed and it returns a count.

Tests should pin down four things: a file one byte over the limit gives TooLarge with bytes empty, a file at the limit reads fine, matching temp files are removed, and a symlink or an odd-length name is kept.